Parsing JSON numbers is not reliable for every legal input. A zero with a large exponent, such as "0e200" or "-0E300", goes through the JSON reader's exact number conversion, which can hit undefined behaviour, and any server can send such text. Every valid JSON number should read predictably. Whole numbers that fit in 64 bits stay integers. Anything else becomes the nearest double. Values too small for a double become zero and keep their sign. Values too large for a double make parsing fail with an error message instead of producing some arbitrary value.

Today `Value::fromJSON` calls the rapidjson reader with `kParseFullPrecisionFlag`, so rapidjson does its own exact decimal-to-double conversion and hands `ValueBuilder` finished numbers through `Int64`, `Uint64` and `Double`. That conversion misbehaves on a zero significand paired with a huge exponent. I could drop the full-precision flag, but the fast path probably has trouble of its own with extreme exponents, and it gives up exactness. So I would rather not trust the reader's conversion at all. I'll switch to `kParseNumbersAsStringsFlag`: rapidjson still checks the number syntax, then passes the text to a new `RawNumber` handler, and that handler converts it with `std::from_chars`.

In `RawNumber`, text with no '.', 'e' or 'E' first tries `int64_t`, then `uint64_t`, and goes to the existing `Int64`/`Uint64` handlers if the whole text is consumed. Something like "-9223372036854775809" or a 30-digit integer fails both and falls through to the double conversion. For doubles, `result_out_of_range` needs to be split into underflow and overflow. JSON forbids leading zeros, so a first digit of '0' (after an optional '-') means the magnitude is below one. Either that or an exponent that starts with '-' identifies underflow, which I map to a signed zero. Any other out-of-range result is overflow, so the handler returns false and the parse aborts. Any other error code, or a partial consume, also fails.

I need to confirm that a false return from a handler ends up as a non-empty error string, including inside an array like "[1, 1e999]". I also need to add the `<charconv>` and `<algorithm>` includes if they are missing. The tests should cover "0e200", "-0E300", "1e-400", a long "0.000…1" with no exponent, "5e-324", the largest and smallest normal doubles, and oversized integers. Each of these must come back as a double equal to the nearest value. "1e400", "-2e308" and "[1, 1e999]" must give nil with an error.